The map layer model takes its colour type from the CGM output code, and the map-colour-to-RGB lookups sit in the CGM element file. So the model depends on one output format. Colours should be a model concept that any output or display can use, without pulling in CGM.

MapLayer keeps its chosen colour as an optional CgmRgb, so this header includes output/cgm_elements.h just for that type. MapColorRgb, which maps entries 1 to 6 to fixed RGB triples and falls back to entry 1, sits next to CgmElement. So does DeviceColorRgb, which scans a 7-entry table for a device colour and returns nullopt when none matches. Both are model logic. Having them in the CGM writer makes the model depend on an output module.

I'm adding a model-level RGB type in model/map_rgb.h and moving the two lookups there unchanged, including the odd {255,255,1} entry and the out-of-range fallback. MapLayer::Rgb becomes optional<MapRgb>. The CGM code then has to turn MapRgb into its own colour type, or alias it, so I need to check every caller of CgmRgb and of the two functions. A test should check that each entry and the fallback give the same RGB as before, that DeviceColorRgb returns nullopt when no entry matches, and that the CGM colour bytes stay the same.